When an Equalizer APO filter text has separate sections for several channels (L, R and so on), `zendrio-cli eq-import` has no way to say which section to import. Users need to name the file's channel on the command line with `--file-channel NAME`. An ambiguous text should be refused with a one-line hint before the tool connects to the unit, rather than failing later or guessing a channel.

At present `run` handles `eq-import` by stripping `--allow-partial` and checking that a channel and a file remain. It reads up to 1 << 20 bytes through QFile and decodes them as UTF-8 into `filterText`. `eqImport` then plans with only `allowPartial` set, so it cannot pass a channel choice. The filter-text layer can now report `needsFileChannel` and take a `fileChannel` option. To use that, I'm adding `--file-channel NAME` to the same argument handling. If the flag has no value, or its value starts with `--`, the tool fails with BadInput. The chosen name is kept in a new `fileChannel` member, and `eqImport` puts it into its options.

I also want the refusal to come before connecting. So right after reading the file I build a plan against a fresh LXover with `preset`, without the response measurement. If that plan says a channel is needed, the tool exits with code 2. The message lives in a static `fileChannelRefusal` that adds a "--file-channel" example using the first channel of the file. The same helper can probably serve the refusal inside `eqImport`. The file read moves to `FilterText::ReadFile`, which decodes the way the fuzzer now does. The usage text and header comment need the new flag, and the GUI dialog gets a channel combo box. Tests should cover a missing flag value, an ambiguous text refused before connecting, and a named channel that imports.